The processing view and the VDL view each carry their own identical copy of the code that reads the screen's height in pixels and millimetres, and each overrides OnSize only to refresh it. The two copies should be merged into the shared viewer base so they cannot drift apart.

Right now CProcessingWnd and CVdlWnd each declare m_vertRes and m_vertSize and have a private or protected ReadDeviceCaps. That function queries VERTRES and VERTSIZE from the window's DC and falls back to a standard DeviceCaps when either is not positive. Each class also overrides OnSize so that, when the window is not minimized and both dimensions are positive, it calls ReadDeviceCaps and then forwards to CViewerWnd::OnSize. The two copies match line for line, and both views sit on CViewerWnd. So the members and the function belong in the base, protected, and CViewerWnd::OnSize can call it when the window is not iconic.

The base already computes m_iconic from the same condition, so I can reuse it. The only ordering that matters is that the read happens before PrepareRepaint, because the derived views probably rely on fresh values when they lay out. Once the base does this, both OnSize overrides and their declarations go away. TakeDisplayRequests still calls ReadDeviceCaps lazily when m_vertRes is zero, and that keeps working through the inherited protected member. Any other caller in the VDL code needs a check to confirm it still resolves to the base. A test should confirm that after a normal resize both views hold the screen values. After a minimize they should keep their old values. A DC that reports zero should produce the standard fallback.